When a video recorded as Matroska, such as a screen recording, is opened for playback, the app first has to make a playable copy, and that can take a while. During that time the playback bar says nothing, so it looks broken or frozen. The bar should say that the media is being prepared for playback, and the message should go away once the player is ready.

Right now the bar builds its rows in the constructor: the caption, the missing-media row with reconnect, and the error label. It also connects PlaybackService signals such as durationChanged, errorMessageChanged and playbackRateChanged to refresh(), which applies the computed state_ to the widgets. PlaybackService now copies media whose tracks state no length on a worker thread. While it does, it reports isPreparing() and emits isPreparingChanged, and it has no player yet. The bar has no signal connected for this and no widget to show it. I'll add a caption-font label in placeholder colour above the error label, named playbackPreparation so tests can find it. It is shown and filled from an optional state_.preparationText, and refresh() also runs on isPreparingChanged.

The wording belongs in the state computation, next to errorMessage, not in the widget. That keeps the bar's logic testable without widgets, so the state builder needs a look to fill preparationText from the service's isPreparing. A test should check that a generated mkv leaves the service preparing, that the label is visible with "Preparing the media for playback…", and that it hides once preparation ends.